The test counter that records caught signals is a volatile sig_atomic_t, and its handler does a non-atomic read-modify-write. Signals go to every worker thread, so handlers can run at the same time on different threads. That is a data race, and increments can be lost. The counter should be well-defined when many threads bump it at once.

Right now signalsSeen is a volatile sig_atomic_t, and countSignal does signalsSeen = signalsSeen + 1. That type only guarantees a plain store is not torn when a handler interrupts the thread it is running on. It does nothing for concurrent access. In SignalsTheProgramCatchesDoNotStopTheWorkerThreads, interruptEveryThread sends the signal to many threads, so the handler probably runs on several of them at once. The load-then-store is a race: increments can vanish, and a thread sanitizer would likely flag it. I'll make the counter a lock-free std::atomic<int> and increment it with fetch_add. Lock-free atomics are permitted in handlers, and relaxed ordering is enough because the count is only a tally.

The test resets the counter with signalsSeen = 0. That still works through the atomic's assignment operator. The check becomes EXPECT_GT(signalsSeen.load(), 0), so gtest gets a plain int instead of the atomic object, which can't be copied. The test asserts only that some signals were seen, not an exact count, so losing increments would not have failed it. The fix is about the race being well-defined, not about the asserted value changing. I also need to add <atomic>.